In a dialog with a default button, a multi-line edit without want-return has no way to break a line, because Enter always goes to the default button. The system's edit control lets Ctrl+Enter insert a line break there, and dialogs ported to this layer should behave the same way. Tests also need to be able to press Enter with Ctrl or Shift held.

Right now the dialog's key filter checks the focused control. For a multi-line edit that has CF_WANTRETURN, it returns false so the edit keeps Enter. Every other edit stops handling the key there, so Enter goes on to the default button. I'll add a case for any multi-line edit when Qt::ControlModifier is held. If the QPlainTextEdit isn't read-only, it inserts a newline and consumes the key. A read-only edit falls through to the default-button path. A want-return edit is already returned from before this check runs.

UserKey currently always sends Qt::NoModifier, so tests can't simulate Ctrl+Enter. I'm giving it an optional modifiers argument, defaulting to 0 so existing callers don't change, and mapping MK_CONTROL and MK_SHIFT onto Qt modifiers. The header comment needs to describe this.

The test should cover two things. Ctrl+Enter at the caret in the non-want-return edit splits "12" into "1\r\n2" and doesn't click the default button. Ctrl+Enter in a single-line edit still clicks the default button.